The whole-game tests of the online advice learners report a "loop" whenever one piece of advice is shown more than a few times in a single turn. That is wrong when the learner starts a cast or a play, gives it up, and the advice rightly comes back. Those games should only count as looping when the advice keeps returning with no new play in between. The printed game line should also say enough to judge a long game. Separately, cards milled from the libraries should not end up drawn over the real hand.

Today `PlayGame` keeps `shownThisTurn` as a map from advice number to the number of times that advice appeared since the turn began. The map is cleared whenever `s_TurnNumber` changes. The moment a count passes `LOOP_SHOWINGS`, the game stops with end "loop". This counts any return of the advice as a repeat. But a learner policy that starts a play and then cancels, for example when it cannot pay, puts the board back where it was, and the game reasonably shows the same advice again. A few of those attempts in one turn are enough to make a correct game look like a loop. The counter really wants to ask whether the advice came back with nothing new happening in between.

The test already knows what the learner has done through the bot's counters `CastsStarted()` and `InstantsStarted()`. I will also track lands played through `LandsPlayed()`. I plan to key the map by the pair of advice number and the sum of those three counters. The counters only grow, so every new play moves the sum and starts a fresh count. A genuine loop, meaning the same advice over and over with the sum unchanged, still passes `LOOP_SHOWINGS` and stops the game as before. I considered clearing the whole map whenever a counter changes. That would drop the history of other advice as well. A key that carries the play count keeps each piece of advice separate and needs no extra state. The turn-change clear stays as it is. The comment above `TURN_FRAME_BOUND` should be reworded to describe the new rule, "no new play of the learner's between its showings".

To judge a game from its one printed line, I want to see how close it came to the limits. I will add `longestTurn` and `longestTurnNumber` to `AdviceGame`. These are updated when the turn number changes, from `frame - turnStart`, before `turn` and `turnStart` are reset, so the value belongs to the turn that just ended. I will also add `mostShowings`, the highest count any key reached, and `lands`, filled from `LandsPlayed()` alongside the other learner tallies. The `printf` in `TheGameEnds` will report all of these. The format string and its argument list have to stay in step, and the lands figure goes before casts. The `std::pair` key needs `<utility>`.

The second problem is in `MillLibraries`. A card taken off the library is created with `CreateCardActor`, unflagged from the library, and then passed to `LeavePlay(LEAVE_NO_REGENERATION)`. That card was never in play, and it is probably still marked as held. Once it reaches the graveyard, it would be laid out in the hand row on top of the real hand, which can confuse any policy that clicks hand cards. The fix is to clear the held flag with `SetHeld(false)` and move the card with `PutCardIntoGraveyard`, which says plainly where the card goes. The same milling code exists in the physical game tests and should change the same way, so the two harnesses put milled cards in the same place.

There are edge cases in the keying. Advice that shows with no learner play at all uses sum zero, which behaves exactly like the old per-turn count. Lands, casts and instants are counted together, so a land drop and a cast in the same turn both reset the count, and that is the intent. Attackers and blocks are not part of the key. Advice that returns during combat with only declarations in between is still counted as repeats, and that may need a look if combat advice starts tripping the limit.

A test should pin down that games where a learner abandons plays now end normally instead of with "loop". It should also check that a real repeat, the same advice more than `LOOP_SHOWINGS` times with an unchanged play count, still ends in "loop". The printed line should carry the longest turn, the most showings and the land count, so a reviewer can tell how much headroom each game had.